The archive table shows its column headings, the compact duration cells ("3 d 04:10") and the "label not saved" message as fixed Dutch text. Those strings never reach the translation catalog, so the archive view stays in Dutch whatever language the rest of the interface runs in. I want every user-visible string in the archive table model to be translatable, grouped under the model's own context so translators see them together. With no translation loaded, the Dutch wording and the layout of the duration cells should stay exactly as they are today.

Today ArchiveTableModel takes its horizontal headers from a constexpr array of plain C strings, kHeadings, and returns QString::fromUtf8 of the entry. The free function compactDuration builds its cell text from a QStringLiteral "%1 d %2:%3". setData reports a refused label through a QStringLiteral message. None of these is wrapped in a translation call, so lupdate never extracts them and no loaded translator can touch them.

The headings cannot simply be wrapped in tr(). They live in a static table inside an anonymous namespace, and a static_assert checks that table's size against ListColumn::ColumnCount. I want to keep that check. So I mark each entry with QT_TRANSLATE_NOOP under an explicit context. The table stays a constexpr array of const char*, the assert stays valid, and headerData translates the entry when it is asked for it. The context string has to match exactly at both places. I use "veltrano::ArchiveTableModel", because that is the name tr() resolves to inside the class. That way the marked headings, the duration format and the setData message all land in one catalog group. The chart and event models that are being converted at the same time use the same pattern with their own namespaced contexts, which keeps the project consistent.

compactDuration is a free function and not a member, so tr() is not available there. I call QCoreApplication::translate with the same context, which means adding the QCoreApplication include. Translating the whole format string, rather than only the "d", lets a translator move or rename the day marker. Only the surrounding text can change: the .arg calls stay the same, so the two-digit, zero-padded hours and minutes are unaffected. A translator does have to keep all three placeholders. In setData, a member, plain tr() works, and the archive's error text is still appended through %1.

There is one edge to watch. kHeadings were decoded as UTF-8 before, and translate() also treats its source text as UTF-8. Untranslated headings therefore come back identical, and since every current heading is ASCII this is not a risk here. Headers are translated on each headerData call, so a translator installed later shows up on the next repaint. Nothing in this model emits a header-changed signal on a language switch, though, so whether the view refreshes when the language changes at runtime still needs a look. The .ts files have to be regenerated so the new entries appear under this context.

A test should install no translator and check two things. First, headerData for every section still returns the current Dutch strings in order. Second, compactDuration's output format is unchanged for a value that needs padding, for example a duration that gives single-digit hours. With a small test translator installed for this context, a test should also show that a translated heading and a translated duration format come through, so the context string cannot quietly drift away from the class name.